The skin picture is only drawn at its native size. On a high-DPI screen it has to be blown up, so the metal rings, rounded panels and text come out soft or blocky, and the key-coloured transparent area follows a coarse staircase outline. We want the skin drawn natively at integer scales such as 2x and 3x. Each output should be the same 24-bit bottom-up bitmap with each side scale times longer. Its transparent outline must match the 1x outline scaled up, to within one device pixel, while following the curves at the finer resolution.

Today PaintSkin builds a kWidth by kHeight RGB32 image and paints the two rings with PaintRing. It paints the bar, panels and shadows through a QPainter. Then it walks every pixel, writing the key colour wherever IsOpaque(x, y) says false and rejecting red-tinted artwork. Everything works in picture pixels at scale 1, so there is no way to get a sharper image for a denser screen.

I'll add a scale argument to PaintSkin and allocate kWidth * scale by kHeight * scale. The QPainter work can stay in picture coordinates by calling p.scale when scale isn't 1. PaintRing does its own per-pixel maths, so it needs the scale too. It should map each image pixel's centre back to picture coordinates and narrow its anti-aliasing so it spans one image pixel. The key-colour pass then has to loop over img.width() and img.height() and decide opacity per image pixel.

For that opacity test, the simple answer is IsOpaque(x / scale, y / scale). That gives exactly the 1x outline in blocks, but the staircase is no finer than before. The other obvious answer is to sample the exact outline at every image pixel's centre through a fractional IsOpaqueAt. That is smooth, but it can drift away from the 1x mask in places, which the tests and the shape the window manager sees depend on. So I'll mix the two. Interior pixels, whose 3×3 neighbourhood all agree under the coarse scaled test, keep the coarse answer. Pixels next to a coarse edge take the exact test at their centre. The outline is then fine along curves and never more than one image pixel from the scaled 1x outline. Negative neighbour coordinates must be treated as transparent before dividing, since integer division would round them towards zero. IsOpaqueAt and the geometry helpers need fractional versions with half-open spans so the scaled columns tile exactly.

Tests should check that the 2x and 3x bitmaps have the right header fields and size. They should check that every device pixel whose key state differs from the scaled 1x mask has a neighbour that agrees with it.